The table always draws the same built-in cards, a back chosen by weekday, and the fixed "FonG" cloth, whatever the player picks. Players should be able to choose the face design, back and cloth, including designs from added asset packs. The change should apply at once, with the card size following the face design.

Today TablePainter takes an int backDay_. It asks Pictures for cardFace or cardBack(backDay_), and the background is the hard-coded "FonG". TableScreen builds the painter in every paintEvent from QDate's dayOfWeek, so a back only ever depends on the day. The geometry is always built as TableGeometry(scale, true). None of this has room for a chosen design. Rather than add more ints or names to the constructor, I'll hand the painter a reference to a TableLook owned by TableScreen, forward-declared here. The look names the back, the face for each card and the cloth, each for the small or the large set. Pictures then only resolves names, and its cardFace, cardBack and backName go away.

The painter needs largeSet() to pick the small or large names. The old sized() picked small when scale was below 1.0 + 1e-9 and large otherwise, so largeSet() would have to be scale >= 1.0 + 1e-9 to keep that exactly. An empty face card must still give a null image, which cardFace used to handle. TableScreen needs setLook and must pick the back once per game with chooseBackForGame, not on each paint. The wide flag has to come from the look. Tests should pin each weekday back and every face by its picture name.